A delayed hide of the status box is not tied to the message it was meant for. If one message ends and a new one appears before the old hide is due, the old hide closes the new message early. A "please wait" box can vanish mid-run, and a result box can vanish before its own time. Each box should close only on its own schedule, and a newer message should cancel any older pending hide.

Today every delayed hide is a QTimer::singleShot on TMain that calls sl_hideStatus. Nothing cancels it, so a hide armed for the first box fires on whatever the status window shows at that moment. My fix is to give TStatusWnd its own single-shot timer. Setting new text or lines, or hiding, stops that timer. When it fires, the window emits sg_hideDue. In createWnd I connect that signal to TMain::sl_hideStatus, so closing still goes through the same SIG_STATE_END path. hideStatusLater then just arms the box's timer, and the scattered singleShot calls in other files switch to hideStatusLater. I prefer this to tracking a generation counter in TMain, because the box already knows when its content changes.

Because a window disconnects from the message box as it goes, I want teardown in deleteWnds to be orderly. First I delete the non-shared windows while the pop-ups and their globals (g_msgWnd, g_statusWnd, g_vkeyboard, g_vkeynum, g_fileWnd, and TMsgIface) still exist. A window that disconnects from the message box as it goes then finds it alive. Next I clear those pointers, and only then delete the pop-ups, so no global ever names a freed window. The test should show a second box, started 1 s after the first box's end, surviving past the first box's hide time. If its run ended, it should close on its own hide. If it is still running, no hide should be pending.